Printing from the preview always sends every page of the document, once, no matter what the user picks. The print dialog offers no page range or current-page choice, and copies and collation are not honoured on printers that cannot make copies themselves. Printing should send only the chosen pages, in the requested number of copies and order.

Today PrintDoc::Paint loops over every entry of m_pages and calls newPage before each page after the first. Print in the preview runs a plain QPrintDialog without the page-range or current-page options, then calls Paint. Whatever range the printer holds is never read. I want Paint to accept an explicit list of 0-based pages. It should skip indices outside the document and only call newPage before each page after the first one actually drawn. The existing all-pages overload can then build the full list and delegate, so its behaviour stays the same.

Working out which pages to send belongs in a free function, PagesToPrint, so it can be tested without a printer. It should handle these cases: empty ranges mean every page, pages beyond pageCount are dropped, copies below 1 count as one, collate repeats the whole set, and non-collate repeats each page in turn. The preview has to reset the range before showing the dialog and map CurrentPage to the pane's page. It should also fall back to fromPage/toPage when the page ranges are empty, pass a copy count of one when the printer makes copies itself, and allow a test hook to replace the dialog.